Layers of a walking animation that play the same sequences at the same times with the same blend are each sampled on their own every update, doing the same work twice. The update should notice this and skip the duplicate sampling, and the results must stay bit for bit the same.

Today StepLayer does everything for one layer in a single pass. It advances time, fires events, handles transitions and then samples and blends the channel records. Because of that, the second layer cannot look at what the first one produced. I am splitting it in two. AdvanceLayer handles time, events and transitions, and returns false for a layer without states, whose records stay as they are. SampleLayer does the sampling. Once every layer has been advanced, SameSamples(a, b) can compare layers. It requires the same blend factor, the same sole sequence per state, equal times including offsets, and that b's channels form a run in the sequence (RunFirst, which I pull out of SampleRun). When all of that holds, a's bones sit somewhere inside b's, and SubRun finds where, so a's records can be copied from b instead of sampled again.

The match must be exact, which is why the comparisons go through Same, and any mismatch falls back to normal sampling. Layers without states must be skipped. The hash test needs walkers whose layers are stepped in lockstep so that this path actually runs. That changes the inputs, so the expected hash has to be taken again from the code before this optimisation.